When cooldowns change while their icons are already on the cooldown bar, as happens when the server sends a burst of cooldown updates, the bar throws away every icon and builds it again. Each update replaces the whole list, so the icons and their progress strips are rebuilt and the animations start over from scratch. Instead, icons that are still shown should stay, with their strips restarting from the part of the cooldown that remains. The spells' list should only be built anew when a spell's cooldown starts or ends. This avoids needless churn and keeps the display steady.

Today `updateCooldowns` builds a new `QList<QObject*>` with `makeEntry` for the group cooldowns and for the spell cooldowns every time it runs. It then sets the list on the bar item's `spellGroupCooldowns` and `spellCooldowns` properties. `showIdleSpellGroups` does the same for the four idle groups, and `connectToSpellStorage` always sets an empty spell list. Every call therefore hands QML new objects. The delegates are torn down and created again, and each strip's animation starts from the beginning, even when the same icons are simply shown with new times. `TCooldownProgressDataForQML` declares its remaining time, total time and tooltip as `CONSTANT`, so an entry that is already shown cannot be updated in place.

I want one path that every caller goes through. It takes the wanted icons (url, remaining, total, tooltip) and the list of entries the bar holds now. If the same pictures appear in the same positions, it updates each existing entry in place. If they don't, it builds new entries and sets the property. I could have kept a keyed list model and diffed it, but comparing source URLs position by position is enough here. The picture is what tells the icons apart. A change in count or order already means a spell or group came or went, and the full rebuild is correct in that case. The controller needs two remembered lists, one for groups and one for spells. `showIdleSpellGroups`, `updateCooldowns` and `connectToSpellStorage` all route through this path.

On the data object, the three properties get a `progressChanged` notify signal and a `restart` method that stores the bounded new values. I also emit a separate `restarted` signal after `progressChanged`. That way the delegate can restart its strip and animation only once every property already reads the new cooldown. The QML delegate probably has to handle `restarted` to recompute `startFraction` and start the animation again; that still needs a look.

Edge cases:
- With no bar item, the path returns early and nothing is shown.
- A shown entry may be null, which suggests the remembered list holds guarded pointers. A null entry counts as a mismatch and forces a rebuild.
- Clearing an already empty spell list matches zero against zero and sets nothing. That is fine, because the property is already empty.
- A tooltip change alone is carried by the in-place update.

The test should start a session with one spell cooldown and one group cooldown. It then changes both remaining times and checks that no objects are constructed during the update. The group and spell lists must stay identical, the spell's `restarted` must fire once, and the remaining times must read 3000, 4000 and 500. The `cooldownProgress` strips must be the same items. The half-spent group's `startFraction` must be 0.5, and after a short wait its `remainingFraction` must have fallen below 0.45. Finally, when the spell's cooldown ends, the spells' list must be empty while the groups keep their list.